Opening a document whose name points at a FIFO, or at anything else that is not a regular file, makes the program hang. The load sits waiting for some other process to open the pipe for writing, and the user gets a frozen window and no error. Both the normal document loader and the plain-document loader should refuse such a path straight away and report it as unreadable, without waiting on it. A regression test should fail rather than hang if the blocking ever comes back.

Both LoadDocument and LoadPlainDocument probably reach the disk through a shared file-reading helper, which opens the path for reading in the ordinary blocking way and only afterwards works out what it got. On a FIFO, open() for reading blocks until a writer shows up, so the load stalls before any type check can run. This is the cause. Whatever the loader does with the bytes is irrelevant, because it never gets them.

Calling stat on the path before opening it is the obvious fix, but it leaves a gap: the name can change between the check and the open, and the open would then block anyway. I would rather open the file without blocking, check the type on the descriptor with fstat, refuse anything that is not a regular file as unreadable, and only then read. Checking the descriptor also covers directories, device nodes, and a link that resolves to a FIFO, because the check happens on whatever was actually opened. The shared reading helper probably needs this change once so that both loaders get it. I still need to check whether anything else, such as the settings code, reads through the same path.

The test creates a FIFO with mkfifo and runs each loader against it under SCOPED_TRACE. It expects LoadError::kUnreadable and a time under 1000 ms. To make a regression fail instead of hang, a helper thread waits about 1500 ms. Then, until it gives up at 10 seconds, it keeps trying to open the write end with O_WRONLY | O_NONBLOCK. That open fails while no reader is present, so the thread only releases a load that really is blocked, and it stops as soon as the load returns. With the fix in place, the load returns well before the thread ever tries.